The engine test fakes cannot stand in for the simulator in ground-traffic tests. The fake link never reports ground elevation under objects, never answers static-CG requests, and always acknowledges removals and binds creations. The fake parking always gives heading 1.0, forgets where the stand is, and never lets a parked aircraft leave. The feed does not record what it handed over, nothing can observe the engine after each tick, and the settings guard does not restore the push-back and holding settings. We need fakes complete enough to drive ground traffic end to end while a checker watches every tick.

Today the recording link's responder does three things. It binds pending creations on an aircraft-within-range request once `bindDelay` has passed. It acknowledges each removal after `removeDelay`. It records static-CG requests and says only whether they were refused. Nothing in it knows where a bound object is, so it cannot say what the ground below an object is. The engine's on-ground logic, heights above ground and stand holds all depend on GroundData and StaticCg events, so none of that can be tested end to end. I want the fake to act like the simulator here: whenever aircraft in range are requested, it reports the ground under every object it holds.

To do that it has to track positions. I keep a map from object id to AiPositionData. It is seeded at bind time from the creation request's latitude, longitude and altitude. `swapPositionsLocked` updates it from each position block as it goes out, so an object is reported at its last sent block, or where it was created if no block has gone out yet. The ground comes from a terrain function the test supplies. I prefer a callable to a fixed elevation because ground tests may need sloped or stepped terrain. Height above ground is the altitude minus the ground and the static CG, clamped at zero. The object counts as on the ground at 1.0 or less. The event carries the ground, the height above ground and that flag, and I record each report with its tick and object id so tests can assert on them. StaticCg is answered on the request tick, but only when a positive CG is configured and the request is not refused. That keeps older tests that never set it unaffected.

Two failure modes also need switches. With `answerRemovals` off, a removal is recorded but never acknowledged, and the object stays in the map, so it keeps getting ground reports. That matches a simulator that is slow to drop it. With `bindCreations` off, pending creations simply stay pending. When removals are answered, the object is erased at once, even if the responder is off, so it is not reported again.

The fake parking needs more realism too. The placement heading becomes configurable, and the stand position is taken from the oldest sample before the queue is cut to one. A new stand-sample check lets a parked aircraft leave once a sample lies beyond `leaveBeyondNm` from the stand. It clears that sample's hold mark and marks the aircraft as leaving. If the hold had been extended, it makes the front sample due next tick, resets the extension count and starts the phase slack through the live-movement helper. So the header has to include the live-movement header, and `<functional>` for the terrain callable. The fake also gains the parking-active flag, stand radius and park-try recording that the interface expects.

For the whole-engine trajectory tests, the scripted feed keeps each hexid and sample it pushes, with its due tick set. That lets a checker compare what the engine did against what it was given. `EngineRig::tick` calls an optional `afterTick` hook after each engine tick, so the checker sees every tick. The settings guard now also saves and restores STRAIGHT_PBS_ONLY, MAX_HOLDING_MINUTES and HOLDING_THRESHOLD_METERS, since ground tests will change them.

Tests should pin down several things. Ground reports follow the last sent block rather than the creation point. A removed object stops being reported when removals are answered and keeps being reported when they are not. The on-ground flag switches at 1.0 above ground after subtracting the CG. StaticCg is answered only with a positive CG and no refusal. A parked aircraft leaves only beyond the configured distance.